When config.txt points at the wrong database, startup reports every missing table, as many lines as fit, under the generic missing-columns message. That hides the real cause. Startup should instead say in one clear message that the database has none of the hospital information system's tables, so the configuration names the wrong database.

At present checkTables calls DatabaseCheck::missingColumns on the data module's database and, if anything is missing, lists up to `shown` (12) entries plus a remainder note. An empty or foreign database produces one "table …" entry per schema table, so the user sees a wall of table names such as USERADMIN and has to guess that config.txt is simply wrong. I want to detect that case before the list is built. The test is this: the number of missing entries equals Schema::tables().size(), and every entry starts with "table ". That means no expected table exists at all. In that case I call m_prompter.error with one message that explains the cause, adds whereText() and kClosing, and I return false. A database with only some tables missing, or one with tables that lack columns, still gets the existing list. This relies on missingColumns reporting each absent table once with a "table " prefix. That needs a look in dbcheck.

The test opens a fresh SQLite file in a temporary directory and runs checkTables through a ScriptedPrompter. It asserts that checkTables returns false and that exactly one text is shown. That text must contain the "none of the hospital information system's tables" wording and must not mention USERADMIN, which proves the per-table list was suppressed.